The spreadsheet export writes its text and template, then starts the spreadsheet and forgets it. The program never learns whether the workbook opened or the data landed in it, and it uses the user's clipboard along the way. The export should place the text in the workbook itself and report real failures. The user's clipboard should be left untouched.

Today the hooks struct exposes startProgram, which takes a program and its arguments and returns a bool. The Qt hook wraps QProcess::startDetached, so the only signal it gives is whether the process was launched. The export code probably picks Calc or the desktop's document handler, goes through the clipboard, and cannot tell "could not start" apart from "could not open the workbook". To fix that, the export must run a helper (a Python script driving soffice), feed it the text on stdin, wait for it within a timeout, and read its exit status.

So I am replacing startProgram with runProgram, which takes a ProgramRun from platform/system/run_program.h and returns the exit status, or -1 when the program could not run. Bundling the program, arguments, input bytes and timeout in one struct keeps the hook signature stable. A detached start with a second channel for the result would be the other option, and it is more complicated. The Qt hook now calls RunProgram. The test hook now returns -1 where the old one returned false. The test should check that exactly one run happens, that it carries --workbook with the copied file and --decimal ",", that its input is ExportText encoded as UTF-8, and that the clipboard still holds what the user put there. The failure cases should also be checked against the script's exit statuses.